At fractional display scales, caption glyph sides that land exactly on half a device pixel come out one pixel smaller than expected. The helper rounds halves down, so the drawn picture can sit a pixel short of its intended size. Exact halves should round up instead.

Separately, in the dark look the close picture's light-blue and red inks are too dim against the navy caption strip and read poorly. They should be brighter.

While here, the include list and one long colour-mixing expression should be tidied.

Snap turns a logical length into device pixels with ceil(Logical * Ratio - 0.5). That rounds an exact half down: 2.5 becomes 2. Its comment says this matches how the raster fill rounds. But that only matters for exact halves, which happen at ratios like 1.5 or 1.25. In those cases the glyph image from DeviceImage ends up a device pixel smaller than the side we intend. I'll switch to floor(Logical * Ratio + 0.5), which rounds halves up and leaves every other value as it was, since the two forms differ only at exact .5. I considered std::lround. It also rounds halves up for positive input, but it returns long, and keeping the floor form makes the single change easy to see. I'll rewrite the comment so it no longer claims to follow the raster fill. Any code that relied on the old half-down result, such as sizing the caption area, still needs a look.

DarkCloseColors holds the colour keys for the close picture in the dark look. The 'b' key (0x7EAAFF) and the 'r' key (0xFF7B7B) lack contrast on the 0x000080 strip. I'll lift them to 0x90B4FF and 0xFF8E8E and leave the other keys alone.

Moving charconv into alphabetical order and rewrapping the V expression in Recolour are formatting only and don't change behaviour. A test should check that Snap returns 3 for a product of exactly 2.5 and unchanged results for values that aren't halves. It should also check that the dark close picture uses the new ink values.